The shots command of vantry-tool has two problems. First, it always renders every registered state in every requested language. When you only want to check one state, such as the display overlay, you have to render them all and then dig out the single picture. It should accept one or more state names, refuse names it does not know, and still render everything when no name is given. Second, when QT_QPA_PLATFORM is already set to plain "offscreen", as it is under CTest, the display overlay shot comes out 800 x 800. It should cover the promised 1920 x 1080 desktop.

Today `run` takes OUT_DIR and an optional `--language`, then loops over every entry of `shotStates()` for each language and saves one PNG per state. There is no way to narrow that loop. Before the QApplication exists, it writes a temporary screens file describing one 1920 x 1080 screen named DP-1 and points the offscreen platform at it. It only does this when `QT_QPA_PLATFORM` is empty. So a caller who has exported plain "offscreen" gets the bare offscreen platform instead. That platform's single screen is 800 x 800 and has no name, which is why the overlay shot has the wrong size and the faked capture's monitor does not match. The condition is too coarse: what matters is whether the caller gave their own offscreen screen layout, not whether the variable is set at all.

I'll keep the caller's setting only when it starts with "offscreen:", meaning it already carries platform arguments such as a screen layout. In every other case I'll force offscreen with our screens file. That includes empty, plain "offscreen", and any other platform. I'll update the comment above that block to say this and to explain the 800 x 800 screen. I could leave non-offscreen platforms alone, but the shots are supposed to be deterministic offscreen renders, so forcing it is the point.

For state selection I'll add a repeatable `--state NAME`. I'll collect the names into a set so repeats are harmless, removing each flag and its value from `args` so the existing `args.size() != 1` check still finds exactly OUT_DIR. A trailing `--state` with no value prints the usage and returns 64. After parsing, every wanted name is checked against `shotStates()`. An unknown one prints `no shot state "NAME"` and returns 64 before any rendering starts, so a typo does not silently produce an empty folder. In the render loop, states not in the set are skipped when the set is non-empty. With no `--state` given, the set stays empty and every state is rendered as before.

The usage string `kUsage`, the usage text in the `kCommand` registration, and the file's header comment all need the new option. The header should also say that without `--state` every state is rendered. I need `<set>`, and `<algorithm>` for `std::none_of`. The loop uses `std::set::contains`, so I'm assuming the project builds as C++20. That still needs a check.

A test should run the built tool as a subprocess with `QT_QPA_PLATFORM=offscreen`, `--language english`, and `--state overlay-choosing` into a temporary directory. It should expect exit code 0 and that `english/overlay-choosing.png` is 1920 x 1080. That covers both the platform fix and the filter in one run, and keeps the run short. It would also be worth checking that an unknown state name and a dangling `--state` both exit with 64.